The Arrange Blocks and Convert Void to Blocks dialogs exist only inside the Gelmar program. Each has its own template and data exchange there, with the control numbers written in directly. Novelk now needs the same two dialogs for its block commands, using its own dialog and control IDs. Both programs should offer identical dialogs: the same captions, radio labels, colour prompt and 0–255 limit. Neither should carry a private copy.

Today Gelmar's CDlgOptimiseBlocks and CDlgClrVoid derive straight from CDialog. Their DoDataExchange hard-codes control 1277 for the superposition radio, and 1279 for the colour edit with DDV_MinMaxInt 0..255. The templates are built separately in CommandDialogs: an inline DialogTemplate with two TplRadio entries and AddOkCancel, and a OneValue call for the void colour. Novelk defines different IDs (IDC_ARRANGE_SUPERPOSITION 1232, IDC_VOID_COLOUR 1234). So I'll lift both into the common dialog code as template functions plus CDialog subclasses. Each takes the dialog ID and its first control ID as parameters, the same way the existing common NewColour share already works. Gelmar's classes then shrink to constructors passing IDD_ARRANGE_BLOCKS/1277 and IDD_CONVERT_VOID/1279.

The arrange template assumes juxtaposition is firstRadio + 1, which holds for 1277/1278. Callers must keep that numbering, so I'll say so in the header comment. Rebuilding Convert Void with TplText and TplEdit instead of OneValue might change the layout a little, so I'll check Gelmar's dialog still looks right. Tests should pin down that both radios get the right IDs and labels, that m_mode maps 0/1 to superposition/juxtaposition, and that colours outside 0..255 are rejected.